Some lines in the history card test file run past the project's column limit. One is the "downloading" row of the status data table. Another is the QCOMPARE on the "historyTitle" label for the unknown-file case. The sibling test files are being brought into the same layout. This file should match, so that running the formatter leaves it unchanged and a formatting check passes cleanly.

Two statements in this test are too long. The first is the "downloading" row in the status data table, which streams the status, AppPalette::indigo, true and an empty QString on one line. The second is the QCOMPARE that checks the "historyTitle" label reads "Unknown File". The other test files are getting the same treatment: long data rows and calls are wrapped, and one-line accessors are expanded. So this is purely a layout pass, with no change in behaviour. I'll wrap each statement where the formatter would. The streamed row continues with its last operand aligned under the first insertion operator. The QCOMPARE breaks after its first argument, and the expected string is aligned under it.

Neighbouring rows such as "pending", "paused" and "completed" are short enough to stay on one line. I'll leave them alone rather than reflow the whole table by hand. Every value and expectation stays exactly as it is, so no new test is needed. The existing data-driven cases should pass unchanged, and the check that matters is that the formatter produces no further edits to this file.